The model-file guide works two hand checks against the bundled strutted-wall example. The first is how a pre-loaded strut's force changes as the wall moves after the strut-load pass. The second is how MINIMUM lets the pressure behind a cantilever fall below the active limit. Nothing ties the millimetres, tonnes and moments the guide quotes to what a run of that example prints. If the solver, the example or the guide changes, the worked figures can drift without anyone noticing. A test should fail whenever the guide's figures stop being the listing's.

The run tests already check that the guide's added commands do what the guide says: one test counts the listing's warning lines against expected figures. The hand checks in docs/model-file.md have no such check. They quote displacements of −10.59, +1.42, +1.53 and +1.77 mm at the first strut, strut forces of 28.544 and 25.572 t, and cantilever moments of −0.52 and −0.80 t·m/m. They also show arithmetic built on those figures. None of it is compared with a run, so the prose is only as right as the last time someone copied numbers out of a listing.

I want one test that runs the bundled examples/strutted-wall.dat itself rather than a model written in the test, because the guide is written about that file. The MINIMUM check needs a comparison, so I run the example twice. The second copy gets "MINIMUM 0.01" inserted before its Output line. I assert that Output line exists so a reshaped example fails loudly instead of silently testing nothing. Both runs go through KdrJob the way the neighbouring tests do, and each must end with status 0.

To get the figures I parse the listing's result table. Rows count only after a line containing "RESULTANTS OF PRESSURE", and they stop counting at a line starting ">>" or containing "Step No.". A row must read as a node, a depth string, then pressure, displacement, rotation, shear and moment. The node must be all digits, which drops headings and other text that happens to parse. I match the depth as the printed string ("1.50", "0.00", "2.00") rather than as a double, so rounding never picks the wrong node. The initial pressure and support force are optional trailing columns that default to zero. Parsing needs <sstream>.

For the strut at 1.5 m I expect four rows: step 1, the strut-load pass (step −2), then steps 2 and 3. I check the physics and not just the digits. The stiffness is 21000000 × 0.01198 / (20 × 3) per metre, times the spacing of 3. Steps 2 and 3 should show a force of 30 plus that stiffness times how far the wall has moved toward the excavation since the pass, within 0.2 t. I also check the pass's own line in the listing, "DISPLACEMENT DUE TO LOAD = 1.42 mm, P(disp) = 5.94 ton".

For the cantilever at step 1, dug to 2 m, the statics give Ka γ H³ / 6 = 1/3 × 1.8 × 8 / 6, which is 0.80. The run with MINIMUM 0.01 should match that within 0.005. The plain example's moment at 2 m should equal the statics minus 10 times the displacement integral, within 0.01. That factor of 10 is probably the example's own MINIMUM value, and the guide's "2,100,000 × 0.3 / 10" line is worth checking against the example file.

Beyond those tolerance checks, I pin each printed figure exactly with EXPECT_DOUBLE_EQ, since the listing prints fixed decimals and the guide quotes them. I also check that every quoted phrase, with its Unicode minus signs and × signs, appears verbatim in the guide. Then a change on either side breaks the test. The message names the phrase or the step, so the fix is obvious.